Today only a bulk delete or update lets its rows' foreign-key checks share cursors on the referenced tables. An insert loop, such as a dataset copy or a run of child inserts in one transaction, opens and closes a cursor on the parent table for every row. Callers outside the table internals should be able to mark a loop so that its rows share those cursors, and everything must still be closed when the loop ends.

The pool-scoping class currently lives inside table_data_internal. It is declared in an internal header next to cancel_changes_on_failure, and this file defines its constructor and destructor. The outermost scope on a thread creates the pool and sets current_pool. When it ends, it clears current_pool and closes the pooled cursors. Nested scopes do nothing. The class works as it is, but outside code cannot reach it. The copy routine and a test or benchmark that wants an insert loop would have to include an internal header and name an internal namespace. So I'm moving the declaration into its own public header under kvt. The internal header keeps a using-declaration so bulk delete and update compile unchanged. Here I drop the using of the internal name and define the members as kvt::foreign_key_cursor_scope.

CopyDataSetRecords should open one scope for the whole copy. A test should check several things inside one scope. A parent added between two child inserts must still be seen. A refused insert must still fail with kErrForeignKeyViolated. Once the scope ends, another session must be able to open P exclusively, which shows nothing is left open on P.